When quitting during a game, the program asks for confirmation. If the user closes that question's box with its own close button instead of answering, it should count for nothing. It should not settle the question as a yes or a no. This matters because leaving a network game or postponing a game should need a real answer.

In Salir, when a game is in progress, I ask with MostrarMensaje before leaving. If it is a network game, I ask whether to quit and abandon it. Otherwise I ask whether to postpone it, passing 2, 2 as the box's options. The result sets respuesta, and a false answer returns early. What the call does today when the box itself is closed depends on MostrarMensaje's defaults, and that behaviour probably counts as an answer. A close of that box is only the window close repeated, so it should not decide anything.

I pass the two extra arguments, 0 and CierreCaja::Ninguno, to both calls so the box's close does not count as an answer. I still need to check in MostrarMensaje's definition that the first extra argument's meaning fits 0, and what happens when Ninguno is used. A test should close each question's box and confirm the program neither exits nor abandons the game.